The frame importer hands out Y and CbCr plane textures that callers keep for a while, and nothing checks how it treats them across imports. A frame the caller still holds must keep its own pixels after later imports. Once the caller drops a frame, its textures may be used again and must then hold the new frame exactly. If either rule breaks, the wrong picture appears on screen and nothing fails. I want a regression test that covers both rules, including reuse repeated over several rounds.

The existing importer tests check a single import, for example that every row is uploaded from its stride. None of them checks what happens when a second import arrives while the first result is still alive. The importer probably reuses textures once the last holder lets go, and that needs two guarantees. First, textures a caller still holds are never handed out or overwritten. Second, a reused texture is fully rewritten with the new frame, with no rows left over from the old one.

I'll build three frames of 37 by 21 that differ only in pattern, so a leftover frame shows up in the bytes. A small lambda reads both planes back with gpu::read_pixels and compares them byte for byte with the frame's y and cbcr buffers. That needs <vector>, and it assumes the readback is tightly packed like the frame buffers. The odd width and height also test rounding at the edges. I import the first and second frames while holding both. Their y and cbcr textures must differ, and each must read back as its own frame.

Next, over three rounds, I release the first result by assigning an error to it, then import the third frame into it. Each round, the new y texture must differ from the one the second frame still holds. The released one must read back as the third frame, and the held one must still read back as the second frame. Several rounds catch a pool that only behaves on its first reuse.